When the cable is pulled partway through a Write on the Networks page, the tests only check that the phone keeps a table or that the user is told. Nothing shows that the user can recover afterwards. Plugging the phone back in, pressing Connect and then Write should leave the phone holding the new table. Users need a clear way out of a half-finished write.

Today write_cable_pulled_test cuts the cable after each of the 15 calls of a Write, with 0 meaning before the first. It then checks through expect_phone_safe that the phone either keeps its old table or holds the new one, or that the status is "Failed." or "Phone is not connected, can't write". It stops there. A write cut short probably leaves an unfinished-write marker in the backup folder, and the Patch side now refuses to run until that is cleared. So whether Connect plus Write on the Networks page still works after every cut point is exactly what I need to pin down.

I'll extend the same parameterised test rather than add a new suite. After the existing checks it calls run_connect(0) and run_write(), then expects phone_table() to equal new_table, for every cut point including a successful one. That needs the connect procedure header included. The Patch fault test gets the matching recovery check with the old table.